Several forms still wrap their long lines by hand, each in its own way. Calls that run past the column limit, constructor initializer lists and `const bool x = ...` assignments come out differently from file to file. Reformat this bank card's save routine to the project's agreed formatter style so it reads like the rest of the codebase and review diffs stay clean. Behaviour must not change.

In `TFormSprBankEdit::storeAndClose` the `CardWarnings::show` call puts its whole braced list of BIK and correspondent-account checks on the opening line, and that line is past the column limit. The `const bool stored = storeRecord(...)` statement also has its lambda indented one level past the opening line. Other forms are being put into one style too. Their initializer lists move to one member per line with a leading comma, parameter lists break right after the opening parenthesis, and long assignments break before the `=`. So I apply the same rules here rather than hand-tune this file.

The change is whitespace only. The checks, `freeCode`, `setText`, the lambda body that sets COD and calls `storeFields`, and the `closeCard` on success stay exactly as they are. The message string is not split. No test exercises formatting. The existing behaviour checks of saving a bank card should pass unchanged. Running the formatter again should leave the file as it is.